Inside a transaction on the PostgreSQL server, writes can already be sent without waiting for their answers, but every read still costs a full round trip: the client stops, waits for the rows, and only then goes on. Where a read's values are known ahead of time, that wait is wasted. What is wanted is a way to send a read within a transaction alongside the writes that do not wait, let the client keep working while the server answers, and collect the rows later as the statement's result. If the rows never come, the caller falls back to running the statement as usual. A failure fails the transaction, as a deferred write's does.

Today sendDeferred checks that a transaction is open and that nothing has failed, queues the prepared statement with PQsendQueryPrepared asking for text results (the last argument is 0), and records a Deferred entry holding the SQL, the expected row count and the number of replies. When takeDeferredAnswers later reads those replies, it only takes PQcmdTuples of the statement's own answer and then PQclears the result. Any rows the statement returned are thrown away, so a read cannot ride this path.

Rather than build a second pipeline for reads, I am moving the body of sendDeferred into a queueDeferred that also takes an optional shared KeptRead. sendDeferred passes null, and a new sendKept passes a fresh KeptRead whose result already holds the statement's description, so its columns are known. The Deferred entry gets a kept pointer, which it keeps only when the query was actually queued. With a kept read I request binary results when st.m_binaryResults allows it, so the rows decode as they would in a normal run. In takeDeferredAnswers, the last reply of a kept entry (q == d.replies - 1), if it is PGRES_TUPLES_OK with no error and PQnfields matches the description's column count, has its rows appended and is marked as a SELECT with its row count, and arrived is set. I am factoring the row loop of readResults into a static appendRows so both paths decode cells the same way.

takeKept reads the outstanding deferred answers when the rows have not arrived and something is still queued. It rethrows m_failure if the transaction failed, and otherwise reports arrived. A false result means the rows will never come, for example because the column count no longer matches after a redefinition, or because the transaction ended first. Callers then run the statement normally. ServerCursor also compares statement generations to reject rows from an outdated preparation.

Tests should pin down several things. A kept read among deferred writes returns the same rows as an awaited run. A failing write before it surfaces as the transaction's failure from takeKept. A kept read outside a transaction is refused. A redefined table makes takeKept return false instead of yielding mismatched rows.